The station service cannot say how long a read from a server takes to reach the archive. I want each server link's read-to-commit latency, as median and 99th percentile, logged at debug level with the hourly summary and on stop. Its memory must stay bounded even when the service runs for months.

Today ServerLink::OnBytes hands the bytes to road_.Feed and then checks the capture error. Nothing is timed, so a slow archive commit goes unnoticed. I plan to take a steady_clock reading before Feed and another after it. Only reads where road_.counters().received moved get recorded, so reads with no frame are skipped. This treats Feed's return as the commit of the read's last frame. That is probably true, but it needs a look. Keeping every sample in a vector would grow without limit in a long-running service. So I am adding a fixed histogram to the status header: 10000 steps of 10 µs, covering up to 100 ms, in a std::array. That costs a steady 80 kB per link and needs <array>.

For edge cases, negative durations fall into the first step and anything past 100 ms lands in the last one. Quantile reports the upper edge of the step, and returns 0 when nothing was added. Text returns an empty string in that case, and StationService skips it when logging. The test should pin down all of this: 98 reads of 345 µs plus a -5 and a 5,000,000 give 10, 350, 350 and 100,000 at shares 0, 0.5, 0.99 and 1. The text should read "median 0.35 ms, 99th percentile 0.35 ms over 100 reads".